When the "check CPU" setting is on, the shell does nothing useful. It only writes a debug note saying the processor speed check is unavailable, so detail level and double buffering stay whatever the settings file says. The shell should measure the machine at start-up and adjust those settings the way the check is meant to. The rules dialog should also work again: it is built from its own config file. The app script should clean up this dialog and the update notice correctly whether or not a stage still holds them, with no leaks and no double deletes.

At present, `StartUpSettings` loads the splash config and music. When `settings->checkcpu` is set, it only logs "Processor speed check not available; settings kept" at debug level 1, and then goes on to `ShowFPS` and cursor creation. The destructor's comment says each shell dialog is deleted by the work that builds it, and that the update notice is always left to its stage. That assumption fails once the script itself keeps the rules dialog and the update notice as members. Either one can be closed, which takes it off the stage, before the script is torn down. At that point nobody owns it.

For the speed check, I'll call `ProcessorSpeedCheck::Run` with `SpeedCheckPlatform::Current()`, the script, the framework and the settings. It runs in the same place the log line is now, so detail and double buffering get adjusted before the FPS display and cursors are set up. Passing the platform in, rather than reading timers inside the check, lets tests supply a fake platform. `DoScript` also gains a `CheckRestoreAfterLink()` call right after `Script::DoScript()`. This handles the shell coming back after a dialog opens an external link, and it runs before the loaders are polled. That function and its state still need writing in the header and elsewhere.

For ownership, I'm making one rule: a dialog still on a stage belongs to the stage, and a closed one belongs to the script. The destructor checks `_menuCast->Contains`, and `_gameCast->Contains` only when `_gameCast` is not null, because the game cast may never have been created. It then deletes `_rulesDialog` and `_updateDialog` only when neither cast holds them, and tolerates null pointers. I considered always leaving the dialogs to the stage. That leaks every dialog the player has closed. Always deleting them would double-free one that is still showing. `_updateFont` and `_updateHeaderFont` exist only to render the notice's text, so the script deletes them unconditionally. I need to confirm the dialog keeps no pointer to the fonts that the stage would still use after this point. `_rulesConfig` is deleted next to the other config files. The new includes cover the resizable cast-member dialog, `Font`, and the rules config and dialog.

Tests should check the following. With `checkcpu` off, settings stay unchanged. With a fake platform reporting a slow machine, detail and double buffering change as the check specifies. Destroying the script with the rules dialog open, closed, or never created gives exactly one delete each time. The same holds when `_gameCast` is null.